The command line accepts a few nonsensical combinations around tag-only runs and checks without a clear refusal. Running --tag with no files or with - for stdin, passing loudness targets to --tag, or asking for --replaygain in --check mode should each stop with a plain message explaining the mistake.

The refusal suite, CommandLineRefusals, already pins exact messages for options that make no sense with a lossy output, such as --bits, --float, --no-dither and --dither-silence. Tag-only runs and checks have no such guards. --tag rewrites files in place, so it needs real file names, and stdin cannot be tagged. Render options like --target-lufs mean nothing when no audio is produced. --replaygain belongs to renders, so combining it with --check and --max-true-peak is a mistake. I'd rather refuse these in the argument validation with a clear reason than let them be silently ignored.

The parser and validator probably need new checks ordered so the specific message wins. A bare --tag should say "--tag needs the files to tag, by name", and --tag with - should add "(not - for stdin)". The tests match the message text, so the wording should stay exactly as the four new cases expect, with --target-lufs naming --tag and --replaygain saying it is for renders.